The engine test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, so `engine/step/...` headers sit ahead of `engine/state/...` or `engine/modes/...`. Function and test bodies open their brace on the signature line, and many lines run past the column limit. This makes diffs noisy and leaves the files out of step with the formatter. The init-distribution tests and the neighbouring micellar, voltage and run-physics tests should be brought into the standard layout without changing any test logic, expected values or message strings.

This test file checks the initial concentration distribution. Today it lists `engine/step/init_distribution.h` before `engine/state/run_state.h`, which breaks alphabetical order because "state" sorts before "step". The helpers `Prepare` and `Sum`, and every `TEST(InitDistribution, ...)`, put the opening brace on the same line as the signature. Several expressions are packed onto very long lines: the `Prepare` call with five constituents, the `plateaus` table, the `Segmented(...)` declarations, the `bad` vector of segment layouts, and the `EXPECT_EQ` on the warning text. The neighbouring test files show the same pattern, so this is a style drift across the test tree rather than something specific to this file.

What I want is purely mechanical. Includes get sorted within their block. Function definitions and test bodies get their opening brace on its own line. Anything over the column limit gets wrapped the way the formatter wraps it. Nested braced initialisers go one element per line when they don't fit, as with `plateaus` and `bad`. Assignments move their right-hand side onto the next line when that is enough, as with `acid` and `base`. Long argument lists either break after the open parenthesis or wrap at the argument boundary. Control-flow braces such as the `for` loops keep their current style.

I prefer running the project's formatter configuration over the whole set of engine tests to hand-editing. Hand-wrapping would drift again at the next edit, while a formatter pass is reproducible and can be checked in CI. Fixing only this file would leave the micellar, voltage and run-physics tests inconsistent, and they need the same treatment: sorted includes, braces on their own line for helpers like `Binding`, `Neutral`, `InitMicellar`, `Amount`, `InitUniformNaCl` and `RunProfiles`, and wrapped long constants and assertions.

There are a few places to watch. The trailing comment after the `WeakAcid("Acid", ...)` element must stay attached to that element once the `Prepare` call is broken up. Reordering includes is only harmless if each header is self-contained. `run_state.h` moving ahead of the step headers probably doesn't matter, but a header that quietly relied on an earlier include would show up as a build failure, and I would fix that header rather than pin the order. The warning literal "Error: Incorrent setup of 2. constituent" is compared exactly against what the engine emits, so it must not change. The same goes for the conductivity message in the voltage test, which only gets split at the `+` concatenation. Numeric tolerances and expressions such as `5.0 * kW * 1e-6` stay as they are.

Nothing outside the tests needs to change for this. If the formatter configuration itself is what is being introduced or tightened, the engine sources would probably get the same pass separately. Keeping this change to tests makes review simple, because every hunk is whitespace, line breaks or include order.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion, input or expected value changes. The useful extra guarantee is a formatter check in dry-run mode over these files, which should report no differences afterwards. Running the formatter a second time should also leave the files unchanged. That pins the layout down so later edits can't slip out of style unnoticed.